Opening a long PDF leaves the page blank for seconds while the engine analyses it, because nothing can be drawn until the open finishes. Page 1 should appear as soon as the file has been copied into the session, while the analysis is still running. Only the newest open may be drawn this way. An open that a newer one has overtaken, or one whose analysis fails, must never be drawn, and a failed open must leave nothing behind. Until the open completes, the current document, its snapshot and its own renders stay unchanged.

Today `open_document_transactional` takes an open number from the store, copies the source into the session with `stage_open`, and then runs the engine's analyze on that copy. The analyze call is cancelled as stale as soon as `open_seq()` moves past this open's number. If it fails, the copy is unlinked and the error is returned. Only after a successful analysis does the copy become the document. So during the whole analysis there is nothing the page can render from, and for a long report that wait is what the user sees.

I don't want to make the copy the document early. That would change the snapshot id and the undo/redo flags before we even know the analysis succeeds, and a failure would then have to roll the document back. Instead the store should keep the staged copy next to the current document, keyed by the open's number. That is `publish_staged` right after staging and `withdraw_staged` on failure, before the unlink. Lookups through `staged_copy(seq)` refuse with kStaleOpen once a newer number has been taken, even before that newer open has a copy of its own. They refuse with kNoDocumentOpen for a number nothing was published under or that was withdrawn. Once activated, the copy is the current token, so the same number keeps resolving to it.

The page has to learn the number, so the open command emits a "document-staged" event carrying openSeq, the path as the caller gave it, and a display name derived from the stripped source. To support that, `open_document_transactional` gets an optional callback that runs after publishing. `open_document` gets an overload taking an EventSink, and the old signature forwards to it with a null sink so existing callers are untouched. `render_page` then needs to accept an optional open number and draw from the staged copy when one is given. That part lives in the render commands and still needs wiring there, probably with the out-of-bounds error for pages past the copy's end matching the document's own.

The edge cases come from three ways an open can end. If analysis succeeds, the copy becomes the document and renders under the number keep working. If analysis fails, the copy is withdrawn and deleted, and the previous document's snapshot id stays. If a newer open starts, the older number is stale immediately, not only once the newer one stages. Its analysis is given up and its copy deleted, and its number keeps answering kStaleOpen afterwards. A number one past the current open should answer kNoDocumentOpen, not something ambiguous.

The store-level behaviour gets its own test elsewhere. Here I want a command-level test that holds the engine's "analyze" so the open is stuck mid-analysis on a thread. That test checks several things. Exactly one event has been recorded, and its payload text is exact. Page 1 renders under the number and page 4 of the three-page copy fails with the "PDFium page 4 out of bounds: " prefix. The snapshot id is still the previous document's. The next number is refused.

The test then branches per case. For failure it makes analyze return "Broken". For supersession it starts another open on a second thread and waits for `open_seq()` to move before releasing, then checks the older number is already stale. After joining, it checks the three outcomes above, including that the copy file is gone in the failure and superseded cases. It also checks that a plain render of the document still succeeds. A small recording sink with a mutex collects events, since the open runs on another thread.